The check that warns when a tile's drawing spills past its paper into another tile's cell is slow on large arrangements. For every tile whose content overflows, it compares that box against every tile in the layout. With many tiles the work grows with the square of the tile count. It runs in the merge and again each time the preview is composed, so big layouts make both sluggish. The check should stay just as fast for many tiles as for few. It must still name exactly the same tile it names today: the first one in list order whose cell the content reaches into.

Today `CompareTraits` takes the plain vector of `TTilePlace`. When a tile's content is both beyond its paper and beyond its cell, it shifts the content box by the tile's position. It then walks `places` from index 0, skips the tile itself, and stops at the first `Overlap` hit, which is the tile named in the `kBeyondCell` reason. The merge loop calls this once per file, and `ComposePreview` calls it for every read tile on every compose. Each overflowing tile therefore costs a full pass over the layout, and a sheet full of overflowing tiles is quadratic. The preview recomposes as scenes arrive, so this shows up repeatedly.

I want a small index built once per layout and handed to `CompareTraits` instead of the vector. It would be a uniform grid of buckets whose size is the largest `cell_w` and `cell_h`, with each place filed into every bucket its cell touches. Because no cell is larger than a bucket, each cell lands in at most a 2×2 block. A query then visits only the buckets the box covers, clamped to the grid's overall column and row range. The reasoning that makes this exact: if a box and a cell overlap by more than `kTouch`, they share an interior point, and both reach into that point's bucket. The result must match the scan's order, not just find some overlap. Indices go into each bucket in ascending order, so I can keep the smallest hit and break out of a bucket's list once `j >= first`. Hashing column and row into a 64-bit key can collide, but a collision only adds candidates that `Overlap` still filters, and the lists stay non-decreasing.

I could sort by x, or build a tree. A grid suits this layout better, since tiles sit on a regular lattice with a few larger papers mixed in. It also keeps the smallest-index rule easy. Keeping the old linear scan as a fallback costs nothing and covers the awkward cases.

Those awkward cases are real. Gap text can be huge, such as `1e9`, or negative, so tiles stack. Boxes can reach very far. Column and row counts live in doubles, so I refuse the index whenever any bucket number reaches 1e15 in magnitude, or when a bucket size is zero or not finite, and fall back to scanning. A query box can also cover more buckets than the grid has filled, for example content that reaches across the whole arrangement. Then iterating empty buckets is worse than scanning, and the first tiles in the list are the likely answer anyway, so I scan. After clamping, a box entirely outside the grid returns "none" at once.

The callers change with this. `Merge` builds the index from `places_` once before its loop, and `ComposePreview` builds it from `places` once per compose, outside the per-tile loop. Inside `CompareTraits`, the places are still reachable through the index for the paper and cell checks. The warning text and conditions stay as they are.

The test should compare the index against a plain every-tile scan using the same 1e-6 margin. It should run over all four orders, mixed A4/A2/A0 papers, zero, small, negative and enormous gaps, and both tile-size modes. The query boxes should range from a sliver past one edge, through a corner, to all-round boxes with reaches up to 1e12. It must assert that the same index comes back every time, including "none".